The game-running error text is assembled in several places, each with its own copy of a small helper that joins process names with ", ". The copies could drift apart. Every game-running message should build its name list the same single way, so the wording always matches across update, pack update and install.

Today this file keeps a local joined helper that wraps fmt::join(names, ", ") in fmt::format. It uses it twice. The first is for the step_unpacked step text listing the unpacked folders. The second is for the game_running_untouched failure, where it lists status.names. The pack update path has the same helper and uses it for msg::game_running. ensure_game_closed in the paths code builds the same string again with its own loop. That makes three places producing the parenthesised name list of a game-running text.

I'm moving the loop out of ensure_game_closed into paths::running_names(const GameStatus&). ensure_game_closed, this file and the pack path will all call it. I'm dropping the local joined helpers. The folder list is not a game-status case, so it uses fmt::join(*folders, ", ") inline, which probably still formats the same way. Both the joiner and the loop put ", " only between names, so output should stay the same. Tests should check the separator and the single-name case (no stray comma) in each message, and that the unpacked-step text is unchanged.